When classifying posts, a failed copy or move reports only that the target may already exist, even when the real cause is a full disk, a name that is too long or an invalid path. File names containing control characters garble the message log. A file too large to load into memory can abort the whole run instead of being skipped with a message. A conversion file that cannot be read is silently ignored, and unknown placeholders in it are not reported in a bounded way. Partial copies from an interrupted run stay in the output. Room lookups also slow down as the conversion table grows.

Today, `transfer` reports a failed copy or move with the fixed text: copy or move failed, then the target path, then the ending that guesses the file already exists. The `error_code` from `FileSystem::copyFile` or `moveFile` is available at that point but gets dropped. I will keep the old words so the message still reads the same, then add a reason separator and `FileSystem::errorText(error)`. The tests should pin this down. An existing target should give `file_exists`. A folder name that fails `IsSafePathComponent`, such as "..", should give `invalid_argument`. A 300-character room name should give `filename_too_long`. Each should appear after ": ".

Path and file names come from the disk and from post contents, and they flow straight into `AddMessage`, `ShowSourceFile` and `ShowOutputFile`. I will add one private `message` helper that runs `EscapeControlCharacters` before `AddMessage`. The `DirectoryWalk` callback and the per-file error paths will use it, as will the stop and conversion messages. The four show calls will escape their paths directly. A few constant lines, such as the summary and `OldOutputFound`, can keep calling `AddMessage` directly, because they carry no outside text.

`readPost` trusts `readWholeFile` to return an error code. A huge file can still throw `std::bad_alloc` or `std::length_error` while the string grows, and that would end the whole run. I will catch both here and map them to `not_enough_memory` and `file_too_large`. That way the existing "unreadable file" message names the file and the cause, and the walk moves on. I won't add a catch-all, because other exceptions are real bugs.

The conversion file is loaded through the free `LoadRoomConversion` into two parallel vectors. `folderFor` searches them linearly with `FindRoomIdByName`, and since every new room name is appended, lookups get slower as the run goes on. The shared code is gaining a `RoomConversionTable` that indexes the first id for each name. It offers `Load`, `Clear`, `Append` and `FindRoomId`. I will switch `rooms_` to it rather than keeping a side map here, so the "first match wins" rule stays in one place. `Load` also returns a problem string when the file exists but cannot be read, while a missing file still gives no entries. I will pass that string on through `message` instead of ignoring it.

Unknown placeholders during the load are the awkward part. The resolver reports each one to the notifier as it finds it, so a broken file could flood the log. In `loadConversion` I will collect them with a `ScopedPlaceholderNotifier` while `Load` runs. After that scope ends, I will feed them through `PlaceholderReports`, which writes a few messages and then a count, to the normal `NotifyUnknownPlaceholder`. The scope has to close first, or the reports would land back in the collector. The load problem is reported last.

Finally, a copy killed in an earlier run can leave a partial file behind. I will call `FileSystem::removeStalePartialFiles` on the output directory at the start. I will also call it the first time each target folder is created, which is where `madeDirectories_` already marks the first visit, so each folder is cleaned once per run. Tests for the unreadable-file path need a file without read permission. When the tests run as root, that needs dropping the filesystem uid, which the test file is getting a helper for.